Running kovixpc-store list prints a protection line for every store, including stores with no private keys, such as "CA: no private keys". That line is noise. Only stores that actually hold keys should get a protection line. The per-certificate lines should stay as they are.

Right now List opens MY, CA and ROOT and prints "name: KeyProtection()" for each one without any check. When a store has no sealed or plain keys, KeyProtection returns the text "no private keys", so that line always shows up. I could filter on that exact string inside List, but matching on display text is brittle. A cleaner contract is for KeyProtection to return an empty string when the store holds no keys, and to write that into the interface comment in CertStore. Then List prints the line only when the string is non-empty. Per the original comment, the master key does not matter in that case anyway.

List's header comment needs updating too. The certificate loop after it is unaffected. Any other caller of KeyProtection probably needs a look to see whether it relied on the old text. The existing test covers a CA store without keys, so it should assert that KeyProtection is now empty. ProtectKeys' report can still say "no private keys".